The script-run tests still require that a short headless run with the "us" argument leaves LayerFactoryStats.txt and ModifiersFactoryStats.txt in the production folder. That behaviour should no longer be a promise of script runs, so the suite should stop insisting on those files.

Today UsageStatisticsFilesAreWritten in the ScriptRunTest fixture writes kEndlessScript, runs with "--headless", "--duration", "0.1" and "us", expects exit code 0, and checks that both stats files exist in m_dir. While that test stands, nobody can stop the run from producing those files without breaking the suite, even though they are not part of the script behaviour these tests are meant to cover. I will delete the test outright rather than weaken it to accept either outcome. A test that only checks the exit code would still pass "us" along and quietly keep the argument looking supported.

The neighbouring tests, from PartsPlayInOrderWithTheirBlocksAtTheirTimes to CheckSummarisesTheScriptWithoutPlaying, stay as they are. How the engine still treats "us", and whether anything else reads or writes those stats files, probably needs a look so that no stale handling or documentation is left behind. Nothing new needs pinning here. The remaining script-run tests go on covering ordinary runs.